The noise-curve measurement calls a photograph "not flat" when plain uniform Gaussian noise has been added to it at a low strength, around 3 to 5 levels. The image's own grain, texture and compression lift the fitted curve 25% or more above its lowest value in places, so the flatness test fails and the level-dependent path is used when the uniform estimate would serve. Light uniform noise on real photographs should read flat. A camera's noise at low ISO, including JPEG output whose highlights have had most of their noise removed, must still read as not flat.

Right now `fillCurve` decides flatness from one ratio. It smooths the monotone fit with `smoothFit`, takes its lowest and highest values, and keeps `curve.flat` only if the highest is at most `kFlatRatio` (1.25) times the lowest. That works when the noise is strong enough to swamp the picture. Under weak noise it fails. A photograph carries grain, texture and compression in its flat areas, and the amount differs with brightness. At deviations of 3 to 5 this alone pushes the curve 25 to 60% above its lowest value. A relative test cannot tell that apart from a real camera curve.

What separates the two cases is the size of the rise, not its ratio. The picture's own contribution adds only a small variance on top of the noise, about 6 to 17. A camera's noise after its tone curve adds more, about 20 to 25 on a dark ISO 400 photograph whose levels span 48 to 144, and 50 to 100 when they span the full range. So I keep the ratio test and add a second route to flat: the highest value squared minus the lowest squared is at most `kFlatAddedVariance` (18), which is a deviation of about 4.2 levels. I compare variances, not deviations, because grain and noise add in variance. A pure deviation difference would also penalise weak noise far more than strong noise for the same added texture.

The variance test alone lets through one camera case I care about. JPEG can strip most of the noise from the highlights, so the curve's lowest point sits up there and the added variance stays small. Yet most of the flat pixels read 40 to 60% above that lowest value. A photograph's own grain raises the curve in only a few places, and its flat pixels as a whole stay within about 15% of the lowest. So the second route also requires a typical deviation of at most `kFlatTypicalRatio` (1.25) times the lowest. I define the typical deviation the way the uniform estimate reads the image. It pools the flat-candidate pixels of all usable bands, keeps the flattest share by gradient (1 minus `kTexturedShare`), and scales their mean response by `kMeanResponseToSigma`.

Sorting every pixel of a large photograph for this is wasteful, so I sample evenly spaced pixels with a step of total divided by 2^17, floored at 1. That keeps the sample between roughly 2^17 and 2^18, which holds the error under 1% at a fraction of the cost. `nth_element` is enough because I only need the flattest share, not its order. If the sample is empty I return 0. In that case there are no usable bands and the channel should not reach the flatness test anyway, but it is still worth a look. The typical value is computed per channel in `measure` and passed into `fillCurve`, whose signature and comment change to take it.

The `flat` field's comment in the header should now say that it also covers variation no larger than a photograph's own grain and compression produce. The camera_noise tool should try uniform noise at 3, 5, 10, 25 and 40, not just 10 and 25. It should count the uniform cases that come out bent and gain a `--uniform` option that runs only those. It must still advance the seeds over the skipped ISO cases so the uniform runs stay reproducible.

The unit test should check flatness for every case, not only the curve values. One shape rises to 1.35 times its lowest in the shadows. At a scale where it adds a variance of about 8 it must read flat; at a scale where it adds about 32 it must not. A JPEG-like curve that adds about 14 but holds most levels about 1.6 times above the lowest must read not flat. Uniform 5 must read flat, and ISO 3200 and linear raw must not.